The file helpers (reading a regular file with a size limit, writing safely in one step, rewriting in place) report failures as finished English strings. The rest of the application is moving to failures that can be shown in the user's chosen language. As it stands, a read or write error from these helpers stays English in the GUI, whatever language the user picked. The helpers should report their reasons in a form the GUI can show in the user's language. The command-line tool should keep printing the same English text it prints today, and the file-helper tests should keep checking those reasons.

Today readRegularFile, writeFileSafely and rewriteInPlace in trv::files each take a QString *error and fill it with a sentence. That string goes wherever the caller sends it. The command-line writeFile wraps it as "cannot write PATH: why". Other callers probably pass it on to the GUI as it is. A sentence made up at the failure site cannot be rendered again in another language. Other parts of the code already report through a Failure value whose text(Language) picks the wording: the config encoder, the TCP URL parser, the link's openError, the recorder and the password file issue.

So I am changing the three signatures in the header to take Failure *error and including app/failure.h there. I am not adding a second overload that still fills a QString. That would keep two ways to report the same failure, and callers would drift back to the English-only one. The implementations need a look: every place that now builds a QString (an unreadable size, a refused FIFO or folder, a short write, a failed sync or rename) has to produce a Failure instead. The system's own reason, such as errno text or a QFile error string, must survive inside it. The file-size-limit test depends on that reason not being empty.

On the callers' side, writeFile in the service tool's common code now holds a Failure why and formats it with why.text(Language::English), so its message stays the same. In the same file, openSession swaps its isEmpty check on link.openError() for isNone() and takes the English text. runDefaults gets a Failure from SaveConfigVal1 and turns it into English before calling fail. It keeps a separate QString for writeFile, which still speaks QString. Anything else that calls the file helpers still needs a look. The password-file code that fills FileIssue now holds its reason as a Failure, and the Recorder's start takes a Failure. Their tests now read issueText(issue, English) or issue.reason.text(English) and error.text(trv::Language::English).

There are a few edge cases. A successful call must leave a Failure whose English text is empty, or at least one nobody reads. The tests only print it on failure, so that holds. The size-limit run returns ok || english(error).isEmpty(), which means a failed write with no words in it counts as a test failure. That check must keep working once the reason is wrapped. A refused read must still leave content empty rather than stale, as before.

In this test file I am adding a small free function, english(const Failure &), that returns failure.text(Language::English). It sits above the anonymous namespace, with a note that this is the text trv572ctl shows. Every QVERIFY2 message and contains check goes through it, so the assertions still look for the same English fragments as before. The config-model and TCP link tests get the same helper for the same reason.

What the tests should pin down has not changed in substance. Refused kinds (folder, FIFO, device) still fail without firing the FIFO guard, and the English reason still names why. Replacing keeps permissions and follows links. A write blocked by the file size limit leaves the folder and the old bytes as they were, with a non-empty English reason. Rewriting in place can both shrink and grow a file.